When a drawing that raises a message box for each of many records is loading, the user cannot get out. Closing the main window or sending a stop signal should end the boxes and the run, storing what File ▸ Exit stores.

Today a windowed run shows its load messages through TStandardDialogs, probably as plain modal message boxes. Under a modal box the main window is blocked, so its close box does nothing, and a drawing with a thousand such records traps the user in a thousand boxes. Even when EndRun calls miFileExitClick on a stop signal, the box still waiting keeps start-up going. I'll declare a TStandardDialogs subclass in this header whose ShowMessage override handles only the plain message box. While the box waits it disables the visible windows itself instead of making the box modal, so the main window's close box still works. The box runs its own event loop, and that loop quits when the box finishes or when the owner window is hidden. If the window is not visible, it falls back to the standard box.

The header now has to include ui/Dialogs.h for the base class. EndRun must also reject up to eight dialogs still active as modal, so that a stop signal ends start-up too. Tests should cover both the close path and the SIGTERM path on a thousand-box drawing. The run should return 0 without waiting in the event loop after the third box, and the ini should hold the recent files and the window placement. A second test should check that the box takes input from the windows but still lets the main window be closed.